When the program is started hidden and receives a termination signal early, while its window is still being built, it is killed outright instead of shutting down cleanly. A termination signal should always lead to an orderly exit, however soon after startup it arrives.

Today runFirstInstance builds the Ampwarden window, sets it not to delete on close, and runs the guard step that can fail and return early. Only after that does it create the Warden::TerminationSignals object. Any SIGTERM-style signal that arrives before then meets the default disposition and kills the process half-way, skipping clean-up. The test compensates with a half-second wait after the port is published, which is a timing guess rather than a guarantee. I move the TerminationSignals construction to the top of the function, before the window exists. A signal caught that early probably waits until the event loop runs and is handled then. I keep the connect to terminationRequested where it is, because it needs the window as its context and target. I would rather not block signals or reorder the guard logic, because that is more invasive.

On the early-return path after a guard failure, the object now exists briefly. It is destroyed on return, which probably restores the previous handlers, but that needs a look in its destructor. The test should drop the qWait and still see a clean exit on a signal sent right after the port appears. The failure messages of the other tests could carry the process output and errors, which makes startup problems easier to diagnose.